The CSAMT data tab's layout test is too narrow. It checks only one hard-coded size, 1340x620, which is taken to be the page of a 1366x768 window. It also checks only the three status radio buttons of the site editor. A label, button or other text elsewhere in the tab could be clipped, or clipped at the main window's first size, and the test would still pass. The test should cover the tab's real page sizes in the main window, including the first size and the laptop screen, and at each size every visible text should show whole. It should also keep checking that the plot keeps room for its axes.

Today the CSAMT test resizes the tab to 1340x620 before showing it and waits 50 ms. It checks that the minimum size hint is at most 1000 wide. Then it looks up radioApproved, radioUndefined and radioRejected and compares each one's visible region width with its sizeHint width. Finally it checks, once, that the plot is no smaller than its minLayoutSize. The process-site, PNT and TDEM tabs need the same broadening, and so do the file dialogs. A shared helper under support/WidgetFit.h is arriving for this. It provides orvtest::PAGE_SIZES, cutTexts, lines and pictureWhenAsked. I'll include that header and use it here too, so that every tab is judged against the same list of page sizes. Keeping a private size and a private list of widget names in each test is what left the gaps.

Inside the loop I resize to each page, wait 50 ms so the layout settles, and add a SCOPED_TRACE with the size so a failure names the page. I call pictureWhenAsked under "csamt-data-tab-fit". Then I expect cutTexts to come back empty, and print the offending texts through lines. The plot's minLayoutSize checks move inside the loop. The smaller of the sizes is exactly where the phase half could lose its room, so checking only once would miss it. The minimumSizeHint bound stays as it is, checked once after exposure.

One edge case matters. With no site selected, the editor and plot may be empty or hidden, and a text check would then pass without testing anything. So before showing the tab I call selectionChanged with f.fp(f.A1), and the site editor and plot are populated while the texts are examined. I also rename the test, because it now covers all texts and not only the status choices. The test should pin down that at every page size no visible text is clipped and the plot never drops below its layout minimum.